After a file operation such as deleting or moving the selected files, the result check marks a row as done when a folder now sits at that path. The item under that name did not go away, so the row should be marked red and logged as failed. The folder error message should also describe the operation generally, not only copying or moving.

In checkSelectedFiles, each selected row that is not skipped by the early return for Compare rows with an empty Name2 is tested with ModEditFile::IsFilePresent(file.path). If it returns true, the row is marked with FlexGrid::RedColor and failedText is logged. Otherwise the row counts as done. IsFilePresent probably answers only for regular files. So if a folder occupies the path afterwards, whether it was left behind or put there in place of the file, the check says "not present" and reports success. That is wrong: something still holds the name, and the user asked for it to be gone.

I'll switch to FileSystem::exists, which should be true for anything at the path, including folders. That means including platform/files/FileSystem.h. I'd rather not widen IsFilePresent, because other callers probably depend on its files-only meaning. I'll add a comment explaining the choice. The isFolder message also changes to a general wording ("此操作只处理文件"), because it appears for more than copy and move. A test should cover three cases: a folder left at a selected path gives a red row plus the log entry; a truly removed path gives a done row; and the existing early return for Compare rows with an empty Name2 still happens.